Every speech-to-text grant from the dev service carries a random access token made up on the spot, and nothing lets you choose it. That blocks pointing a client at a real speech-to-text backend with a known key, and it blocks tests that expect a fixed token. The devservice command line should accept `--stt-token TOKEN` so that every grant carries that token. Without it, grants should keep getting a random token each time.

Right now `Api::grant_json` always builds the access_token as "stt-" followed by `random_hex(16)`. The grant's `expires_in` and `dev_fallback` already come from `Options`, so the natural home for the token is a new `Options::stt_access_token` string. An empty string keeps today's random-per-grant behaviour. I'm using empty as the "unset" marker instead of a std::optional because `Options` is plain data with defaults, and an empty token is never useful. For the same reason, the CLI rejects `--stt-token` with a missing or empty value, using the same `usage_error` path the other flags use.

In main's argument loop I read the value with `value()` and store it. The usage text needs the flag on its synopsis line plus a description that names the default. The server test should set the token together with `stt_dev_fallback` and `stt_expires_in`. It should then start a session, request its token, and compare the whole "stt" object exactly: access_token "fixed-key", dev_fallback true, expires_in 30. That shows the option flows through and doesn't disturb the other fields.